When a score is compared against other GPUs at the same settings key, each other GPU's median comes from one query. That query computes every GPU's middle score for the key inside the database. As entries pile up, it has to sort or scan every score for every GPU, so a comparison gets slower the bigger the store grows. I want the other-GPU medians to come out the same as now: the middle score, best first, taking the lower of the two middle ones for an even count. But they should be read cheaply from the index on key and GPU, in both the SQLite and the Postgres store.

Today `gpuMedians` on `ScoreStore` returns one row per GPU at a key: vendor, device, median and count. The median is worked out in SQL. `ScoreStore::compare` drops the caller's own GPU from that list and ranks the rest by distance from its own median. The cost sits in the median. A per-GPU middle value over all rows needs window functions or sorting across the whole key. The count alone can come from the key+GPU index, and so can the score at one offset.

So I split the work. `gpuCounts` returns vendor, device and count only, with the median left at 0. `scoreAt(gpu, key, place)` returns the one score at a zero-based place, best first, or 0 when there is none. In `compare`, after erasing its own GPU, each remaining entry gets `scoreAt(other.gpu, key, other.runs / 2)`. With a best-first order and integer halving, an odd count lands on the true middle. An even count lands on the upper index of the two middle ones. Whether that matches the documented "lower of the two middle ones" depends on which direction counts as lower, so I need to check it against the old SQL. This adds one round trip per other GPU. That is acceptable because each lookup is an index seek, though it may matter if a key has very many GPUs. Skipping our own GPU before the loop avoids one wasted lookup.

Both backends need the same shape. SQLite gets new `gpu_counts` and `score_at` statements, finalized in the destructor. Postgres gets new prepared names, and both header overrides change. The `store_sql` builders need `gpuCounts` and `scoreAt` for each dialect, and any other `ScoreStore` subclass, such as a test fake, must implement them too. A test should show that `compare` gives the same other-GPU medians as before for odd and even counts, including one entry and two entries. It should also check that `scoreAt` past the end returns 0, and that both stores agree.